The window-span combo box in TForm4 has an automatic option, but nothing tells the user how it picks a window or what it trades off. Users need a short explanation on the control, in Polish like the rest of the UI. It should say when the window is wide and when it is narrow, and where to see the window actually used.

ComboBox1 is filled from vora::MotionAnalysis::kSpans and starts at index 0, but it has no tooltip. The automatic span now reads the motion's rate from how fast the acceleration changes against the velocity, not against its size. The reason is that a swing's ratio holds at every phase. A cart on an incline has an acceleration that does not change, so it gets a wide window that averages out noise. A spring or pendulum gets a narrow one so the cubic fit does not flatten the swing. I put this in a setToolTip call right after the items are added, not in a longer label, because the form layout should stay as it is.

The text should describe behaviour, not the maths: wide when the acceleration is steady, including standing still, and narrow when it changes fast. It also points to the display beside the combo box that shows the window used for the newest measurement. I still need to confirm that display exists and is the neighbouring label. A test could check that ComboBox1->toolTip() is not empty after construction.